Names of peak bands are drawn at the bottom of the plot, each centred under its band. When two bands are close, such as Cd and Pb only a few millivolts apart, their names are printed on top of each other and neither can be read. A band near the edge of the potential range also has its name cut off or spilling past the plot border. Each name, with its value when one is shown, should stay readable and inside the plot. A name that would collide with a neighbour's should move up a row instead of overlapping it.

Today DrawPeakMarks loops over marks.Labels and draws each text centred on the band's mapped x. Its baseline is the plot's bottom minus the font descent minus Line times the line height. A label with Line 0 is the name, and labels with higher Line values are the value lines stacked above it. Nothing checks what is already drawn, so close bands overprint each other. Nothing keeps the text inside frame.Plot either, so a band at either end of the range pushes half its name outside.

I'm moving this into a separate drawLabels function. It treats a name and the value lines that follow it as one block: it starts at a label and takes in the following labels while their Line is greater than zero. The block's width is its widest text, and its height is the line height times the number of lines. For each block I build candidate boxes centred on the band. The first sits on the plot's bottom, and each further one is raised by a full block height, up to kLabelRows candidates. A LabelPlacer bounded by the plot picks one box, keeps it within the plot, and remembers it so later blocks avoid it. Each line is then drawn at the chosen box's centre x, at its Line offset above the box bottom less the descent. Moving boxes sideways would pull names away from their bands, so I prefer stacking and only clamp at the edges. Letting each line find its own place would split a value from its name, so the block moves as a whole.

The bound of four rows keeps names near the axis. I still need to check what the placer returns when all four rows are taken, probably the least bad candidate. Whichever it is, the result should stay inside the plot.

A test should draw Cd and Pb bands 20 mV apart with Cu at the right end, names only. It should pin down four things: Cd ink on the bottom row, Pb ink one row up, nothing in the two rows above that, and Cu's name drawn with no ink right of the plot.